The RefusesOnlyLinesThatChangeNothing test in the AttachedLineFilter tests has a multi-line string concatenation whose layout does not follow the project's formatting style. The formatter's output should be accepted, so that formatting checks stay clean and future edits leave no style noise.

In RefusesOnlyLinesThatChangeNothing, the first element of the lines vector joins kPrefix to two adjacent string literals: the Dialplan Regex PASS line for Local_Extension and its destination_number match text. Today the first literal sits on the same line as kPrefix, and the second is aligned under it. The other elements fit on one line. This layout is probably not what the configured formatter produces for a binary + whose right operand spans several lines, so a format check on this file would flag it.

I only reformat. kPrefix + stays on its own line, and the two literals move onto continuation lines, indented together. The literals themselves, their concatenation and the element order stay exactly as they are, so the test still feeds the filter the same lines and expects the same results. I considered merging the literals into one line, but it would exceed the line length, so splitting them is right. The test pins down nothing new, and it should pass just as before.